Drawing list cells is slower than it needs to be. When an unselected, unhovered picture sits on a cell just cleared to opaque black, the blit still reads every target pixel, though the result depends on the source alone. That work should be skipped, with pixel output unchanged.

Today CListSprite::DrawItem calls BlendImage8 without alpha accumulation for every picture. For an unselected item it first fills the picture's rectangle with opaque black, unless the cell was just cleared to black and has no hover frame. In that case the target under the picture is already opaque black, yet BlendImage8 still loads and mixes each target pixel. Over black the target term of the table sum is zero. Each channel becomes t1 indexed by (opacity times source alpha) shifted right by 8, looked up at the source byte, and alpha stays 255. So I am declaring BlendImage8OverBlack next to BlendImage8, with the same placement and clip parameters but no accumulateAlpha. I am not adding a flag to BlendImage8, because that would branch inside its hot loop.

The SSE2 path has to reproduce t1 exactly with rounding arithmetic. Runs of four opaque pixels can share one weight. A test should compare its bytes against BlendImage8 on an opaque-black target, for every alpha, mostly opaque sources, opacities from 0 to 256, widths of 1, 4, 7 and 19, and a clip, and should check that nothing outside the clip is written.